The benchmarks that compare against ezdxf each build their own shell command to run Debian's python3, open a pipe, parse the output and close it. Both copies should share one common way of doing this, so the comparisons stay consistent and easier to maintain.

Right now `Ezdxf` in the memory benchmark and `EzdxfRead` in the timing benchmark both do the same thing by hand. They splice the Python script and the path into a `/usr/bin/python3 -c '...' '...'` string, `popen` it, `fscanf` straight from the pipe, and `pclose`. Each one also handles a null pipe slightly differently. I want one inline function in the `bench` namespace, next to `OnPrivateBus`, that takes the script and a single argument and returns everything the process printed. It returns an empty string when `popen` fails.

I collect the whole output into a string rather than handing back a `FILE*`. That way the callers never own the pipe and can't forget `pclose`. They parse the result with `sscanf` instead of `fscanf`. Failure falls out naturally: empty output makes `sscanf` miss its field count, so `Ezdxf` still resets `m` to `{}` and `EzdxfRead` still returns -1. A check should confirm that normal output still parses into peak, current and entity count, and into seconds for the timing case.